While the island is shown, it polls the pointer at the fast rate the whole time, even when the pointer is far away. A long-lived shown state, such as a pomodoro round that keeps the island out, therefore keeps waking the app at full speed for nothing. The pointer should only be checked often when it is near a shown island. Away from it, or while the island is hidden, checks should be slower. When hidden with peek-on-hover off, there should be no polling at all.

Today, updatePolling picks kFastPoll for any state other than hidden, without looking at pointerNearby_. Only the hidden branch distinguishes near from far, choosing kHiddenPoll or kFarPoll, and it uses 0 when peekOnHover is off. So a shown island with the pointer elsewhere polls as fast as one being hovered. Far from the island the eyes already look its way as far as they can, and a blink needs only a few frames. That means a slower interval while shown is good enough. I'll give the shown branch the same near/far split as the hidden one, with a separate kShownFarPoll, rather than reusing kFarPoll, so the shown-far rate can be tuned apart from the hidden-far one.

The test needs to pin every branch. It rebuilds the controller and parks the real QCursor far from the top centre, because the poll reads the actual cursor and would otherwise flip pointerNearby_. During the greeting with the pointer far, I expect kShownFarPoll. On the hover zone, the island goes petit and I expect kFastPoll. Moving away gives kShownFarPoll again. After the timeout hides the island, I expect kFarPoll. Setting peekOnHover to false drops the interval to 0. That last step probably relies on updatePolling re-running on a store change; that needs a check.